Messages meant for standard error can only go to standard output today. Errors and warnings need to reach stderr as whole lines. They must not collide with the progress line on that terminal, and they must be converted for a terminal that takes UTF-8, the same way standard output is.

Console today has one output path, WriteLine. It erases the progress line if there is one, then writes the line to STDOUT_FILENO in a single WriteAllBytes call. The text goes through terminal_->ToUtf8 only when is_output_converted_ is set, which happens when stdout is a terminal and a TerminalConverter survived its IsReady check. The progress line itself lives on STDERR_FILENO. Anything written straight to stderr would land on top of it and skip the conversion. That is why error lines need their own method rather than raw writes.

I'll add a sibling method that mirrors WriteLine, plus its own flag set from is_error_terminal && terminal_ != nullptr. Stdout and stderr can be redirected independently, so stdout's flag can't be reused: a file must get the raw bytes while the terminal gets converted ones. The progress line, if there is one, is erased first. Callers that print errors probably still need switching over. Tests should cover conversion when stderr alone is a terminal, raw bytes when it is redirected, and the progress line being erased before the write.